The spectral filters module needs more products: tilt derivative, higher-order vertical derivatives, residual, band pass and a directional filter. Today every such entry point would have to repeat the same opening: check that a grid and data are given, run the parameter rejection, then check grid suitability, logging each refusal. That opening should be shared so new operations start and refuse in exactly the same way.

Right now givenObjects sits in an anonymous namespace inside I2DFourierFilters, so only this file can use it. runSingleResultFilter does the rest of the opening inline. Inside the TempFolderScope, and after setting the default result name from the filter suffix, it calls filter.rejection if one is set and logs any non-empty message. It then calls checkGridSuitability and logs "Selected grid is not suitable for 2D filtering". The new operations probably produce several spectra or combine results, so they can't all go through runSingleResultFilter. They still need that same sequence.

I'll take givenObjects out of the anonymous namespace. I'll also move the rejection and grid check into a function, acceptedForFiltering, that takes the grid and a std::function<QString()>. An empty function means no parameter check. It returns false after logging the first refusal, and the parameter message comes before the grid check, as it does today. Both go in the internal header so other translation units can call them. runSingleResultFilter then just calls acceptedForFiltering, and afterGridCheck still runs only after both checks pass. Tests should pin down three things: a rejection message stops the filter before the grid check, an unsuitable grid logs the same text, and a null rejection function is accepted.